Several command-line tools are too quick to write over files, and too vague when refusing them. kvpack writes over any regular file that is not one of the folder's own tables, such as a notes file, a sound or a page pack. kvframes probably accepts a file of zeros as its own frame file. kvqdump and kvgraphic do not say clearly when their input is a folder, a pipe or a symlink loop. A kvpack output in a missing folder is only reported after the compile. Each tool should write only over its own kind of file, or an empty one, and should give the real reason for a refusal.

Today `CompileOutputProblem` refuses an output that is not a regular file, and one that is the same file as one of the folder's table or memo files (compared with `equivalent`, so links and other spellings are caught). If the output exists and is neither, the answer is empty and kvpack writes over it. The current test even checks this: it writes "old" into `course/notes.kvq` and expects kvpack to replace it. That is the gap. A page pack like `2.kvp`, a `wav/1101.wav` or a `notes.txt` in the course folder is lost to one mistyped output name.

I want kvpack to replace only what it would have made itself: a file that starts with the packed file signature (`TxDb::kSignature`), or an empty file, which holds nothing to lose. I check the signature rather than the extension, because the names in the test show that the extension tells nothing. `.kvq` is used both for packed files and for a pipe, and `2.kvp` is a real pack under another tool's name. Reading only the first `kSignatureLength` bytes is enough, and a damaged packed file whose start is intact still counts as one. If the start cannot be read, the refusal should give the read problem, not a guess. The table-file check stays first, so a linked table is still named as the folder's table.

The same idea applies to kvframes. An all-zero file probably parses as a frame table with no frames, so it looks like a valid empty frame file and would be replaced. I need to look at how kvframes decides, and make zeros count as "not a frame file" both at 100 bytes and at 1 MiB. I must not go too far, though. The check probably reads only a start of the file, and a real frame file with 10000 frames has a table that runs past that start. Such a file must still be accepted when `--draw` runs into `many.kff` a second time.

For reading, the tools should say what stands at the path. A folder is "a folder, not a file". A pipe is "not a regular file (a pipe, socket or device)". A symlink loop gets the system's "Too many levels of symbolic links". This is shared work in the file-system layer (a read problem and a write problem for a path), and kvqdump, `--pack`, kvgraphic and kvplay's page-pack error all use it. For writing, kvpack should find a missing or non-folder parent before it compiles, so "no/such/dir/o.kvq" and "plain.txt/o.kvq" fail with exit 2, the system's reason, and no progress line on stdout. If saving still fails, the message should come from errno at that point, not a bare "cannot write".

For tests, the refusal tables get the new cases. The "cannot be opened" test now builds a table folder, a fifo and a self-referential link, so the final check compares the files present with a snapshot taken beforehand, not a fixed list. That still shows that no `o.png` or `o.kvq` is left behind. The kvframes test confirms that both zero files are unchanged afterwards.

The kvpack test gets a clearer name. It checks that the pack, the wav and the notes file are refused with "is not a packed project file: it would be written over". In a loop it writes `course/project.kvq` twice, so the second run replaces a real packed file, and then writes into an empty `course/empty.kvq`. Each result must start with the signature.